When a long evening is restored on startup, the tally table comes back with the right row selected, but that row is often not visible. If the evening was closed with the last row selected, which is the usual case after entering the last hand, the reopened window shows the top of the table and the selection sits off screen. The restored window should look as if it had never been closed: the selected row should be in view, whether it is the last row or one near the top.

Restoring an evening already brings back the selected row. The existing test restoredWindowGoesOnAsIfNeverClosed compares what two windows show. That test probably uses an evening short enough that the table never scrolls, so it cannot notice a selected row sitting below the viewport. During normal use, every command scrolls the table so the selected row is visible. The restore path seems to rebuild the rows and set the current row without that scroll, and the view then opens at the top.

The fix belongs in MainWindow::showEvening. It already connects the Evening's signals to the window there, so I will connect Evening::rebuilt to scrollToSelected, the same step that commands finish with. Running it on rebuilt, after the table has received the rows, means the row exists when the view scrolls to it. Scrolling right after setting the current row during restore could run before the model is filled, and it would copy behaviour that commands already provide. I still need to check that rebuilt is emitted on restore and after the rows are in place, and that emitting it at other times does no harm.

The new test, restoredWindowShowsItsSelectedRow, plays 25 hands. For two picks in turn, row 24 and then row 3, it selects and scrolls to the row, ends keeping, and starts a fresh window. It checks that the current row matches and that the row's visual rect lies inside the viewport. For row 24 it also requires the scroll bar value to be above zero, so the evening really is taller than the table. It then requires the restored window to show exactly the same scroll position. For row 3 it only requires visibility, because the exact offset there depends on where the earlier scroll left the view.